The desktop launcher is written to a temporary file and renamed into place first. Only afterwards is it made executable, and nobody checks whether that step worked. For a moment, or for good if the step fails, the desktop sees a launcher it will not start. The launcher should appear already executable, and any failure should be reported. This should match how the other save paths write their files.

Right now erstellen opens a QSaveFile on the launcher path, writes the entry text and commits. Only then does it call QFile::setPermissions with owner read, write and execute, group read and execute, and other read and execute, and it ignores the result. Between the rename and the chmod, the file on the desktop is a non-executable launcher. Desktops start only executable launchers, and GNOME also wants them trusted. If the chmod fails, we still return true and go on to the gio step. I'd rather give the mode to the writer up front, so the file probably gets its final permissions before the rename. The shared atomic writer the other save paths now use allows that: setPermissions(0755) before open. 0755 is the same bit set as the old flag list. Open, write and commit collapse into one condition that returns false on any failure. The includes for QFile and QSaveFile go away.

Nothing after the write changes. A test should create the launcher in a temporary directory and check three things. The file's content equals the entry for the given program directory. Its mode is exactly 0755, so it is executable by owner, group and others. And when the target cannot be written, erstellen returns false rather than leaving a half-made or non-executable file behind.